Some lines in the competition-screen code are too long to read or review comfortably. In the game view, the wait-layer show and remove functions each pack a condition and its action onto one long line. These should be made easier to read without changing how the wait layer is shown, replaced or removed.

ShowWaitLayer first removes the current wait layer if it still belongs to this view, then clears the pointer and creates a new CompeteWaitLayer. RemoveWaitLayer returns early when there is no layer. Otherwise it hands the layer to YndRemoveChildManage for removal if this view is its parent, and then clears the pointer. In both functions the guard and its call sit on one line. That is hard to scan, and the long line hides the parent check, which matters: a layer that has already been moved elsewhere must not be removed from here.

I only move each guarded call onto its own indented line under the if. The conditions, the order of operations and the pointer reset stay the same. I don't add braces or merge the two null-and-parent checks, because either would go beyond formatting. The same tidying probably applies to long lines in the promotion and wait-layer files, so those need a look too. No behaviour changes, so the existing tests should pass unchanged.